Choosing "unload plugin" from a plugin's right-click menu in the host's main window unloads it at once. It also deletes the plugin's files and its settings, logs, manual and language folders, and there is no chance to back out. A misclick should not cost all that. The menu entry should first ask, in the host's language and naming the plugin, whether to unload, and it should do nothing unless the user agrees. Qt's own built-in texts, such as the Cancel button and file-dialog strings, also stay in English when the host runs in Chinese. They should follow the host's current language.

Right now the "unloadPlugin" action that buildPluginMenu adds is connected straight to unloadPlugin(base, true). That call with true is the destructive path. Per the UnloadRemovesTheFoldersOnlyWhenAsked test, it removes the plugin's config, logs, docs and lang folders along with the library. A single click therefore wipes user data without any prompt. The fix belongs in that lambda. It should build a question from a new language key, main/plugin/unloadConfirmFmt, and pass it through formatPattern with the plugin's display name. If plugin(base) has already gone, it falls back to base. Only a yes from questionBox should lead to unloadPlugin(base, true).

I'll put the prompt in the menu action and not inside unloadPlugin. unloadPlugin is probably also called from other places, and tests call it with false to keep folders. A confirmation there would add dialogs where nobody asked for them. The question text is formatted up front and then handed to questionBox as a "%s" argument. Passing it as the format itself could break if a plugin name contains a percent sign. The dialog title is the window title, so it matches the other host messages.

For Qt's own strings, the window has to install a QTranslator for the "qt" catalogue from QLibraryInfo's translations path. It uses the locale that m_langs reports for the host context. If the current language is empty or can't be read, nothing is installed. If loading fails, the translator is deleted and not left idle. The translator is parented to the window, so it goes away when the window is destroyed. This matters in tests, where windows come and go: a Chinese window must not leave Chinese Qt texts behind for the next one. I call it at the start of init so every dialog built afterwards picks it up.

The tests need to pin several things down. The first test patches the test language file to add unloadConfirmFmt, installs a plugin, and puts a file in its config folder. After a "no" answer, exactly one Question message should be recorded, with the window title and the formatted text, and the plugin, its row, its library and its config file should all still exist. After a "yes" answer, the plugin, row and files should be gone. While I'm there I'll also check that the left-panel buttons carry their texts as tooltips. The second test checks that QPlatformTheme's "Cancel" becomes 取消 while a zh window exists. It returns to its earlier value once that window is destroyed, and reads "Cancel" under en.

One thing to watch is the default language file: the real lang files need the unloadConfirmFmt entry in both languages, or the prompt will be blank. The zh test also depends on Qt's translation files being present in the test environment, so that still needs a look.